The standard-deduction section of a document has its layout spelled out twice: once for saving, which also drives the size estimate, and once, by hand, for loading. Nothing keeps the two in step. A field added or reordered on one side silently breaks round-tripping. The social-deduction and 13% income sections have the same problem. I want one description of the standard-deduction stream that serves saving, size estimation and loading alike. The bytes on disk must stay exactly as they are, and older documents saved without the application data must still open.

Today mTStandartDeduct has a template Put(W&) that writes the "@StandartDeduct" stream. It is instantiated for mTDocumentStorage in SaveTo and for mTSizeCounter in EstimateSize. LoadFrom(mTStorageReader&) is a separate, hand-written mirror of it. The write side emits the granting byte and stops there if the flag is false. Otherwise it writes the two deduction codes as cardinals, the constChildrens_ byte, then either childrens_ or the per-month children counts, then the Zayava byte and, only when Zayava is set, the zayavaMonths_ currencies. The read side repeats that order with ReadByte, ReadUnsigned and ReadCurrency. Two lists of the same layout can drift apart, and only a round-trip test would notice.

My plan is one template, Visit(Io&, Self&). Self is const for writing and mutable for reading, so a single body serves both directions. It declares the stream and binds each group of fields through format::Bind with field descriptors from format::standart. SaveTo wraps the storage in a format::Writer, and EstimateSize wraps a format::SizeCounter in the same writer, so the size estimate follows the real write path. LoadFrom takes a format::Source and passes it straight to Visit. The social-deduction and thirteen-percent records move to the same shape, and the document-level Object helper calls LoadFrom(io) on the reading side. That makes the signature change to format::Source part of the same move, and every other caller of the old mTStorageReader overload still needs a look. I considered keeping Put and only sharing a field table with LoadFrom. That still leaves two bodies whose control flow, the early return and the branches on constChildrens_ and Zayava, has to match by hand. One visitor removes that duplication.

The conditional layout has to come through unchanged. The early return on GrantingStanDeduct works in both directions, because on reading the flag has just been filled in before it is tested. The constChildrens_ and Zayava branches behave the same way. The descriptors grouped under kCodes must keep the original order: StanDeductCode, ChildDeductCode, then the constChildrens_ byte. The cardinals must still be read with the same meaning ReadUnsigned gave them. I need to check that Bind's cardinal handling matches it.

The awkward case is legacy documents. Files written before the application existed end right after the children data. Reading the Zayava byte there hits either the next stream's marker or the end of the block. The old code caught EConvertError and mEPrivBase, set Zayava to false and returned. That tolerance belongs on the reading side only, so it goes under if constexpr (Io::kReading). The writer always binds kZayava directly and never swallows errors. After the guard, zayavaMonths_ is bound only when Zayava is true, as before.

The index accessors for zayavaMonths_ and childrenByMonth_ stay as they are. Only the one-line SetZayavaMonth and GetZayavaMonth bodies are split across lines for consistency with the neighbouring files. The includes for stored_number and size_counter are replaced by the format field_io header.

Tests should pin down several things. Saving a deduct must produce bytes identical to the previous writer in each branch: granting off, constant children, per-month children, Zayava on and off. EstimateSize must equal the number of bytes actually written. A saved object must round-trip through LoadFrom. A stream that ends after the children data, both at the end of a block and followed by another stream's marker, must load with Zayava false and no error. A stream with granting off must carry only the flag byte.